A long Taylor polynomial cannot be stopped once it is running. A single symbolic derivative of a high-degree Taylor polynomial can take seconds. While that derivative runs, pressing Escape or "Abbrechen" has no effect until it finishes or until the symbolic work budget runs out. The user should be able to interrupt such symbolic work promptly. The evaluation should end the same way it ends when the budget is exhausted, so that a user who asked for too much is not left waiting.

Today the symbolic step counter SymbArbeit keeps a thread-local TBudget. Each step adds to verbraucht, and a step that would pass grenze throws EMeineoverflow. TSymbArbeitGrenze lets a user-requested command raise grenze for the entry points that run while it exists, and its destructor restores the old grenze. Nothing inside this counting ever asks whether the user wants to stop. The engine's Unterbrechung callback is only consulted at conditions and in the outer loops, which run between derivatives, not inside one.

SymbArbeit is already called throughout the symbolic work, so it is the natural place to ask. I let TSymbArbeitGrenze take an optional pointer to a std::function<bool()>, store it in the budget, and put the previous one back in the destructor so nested scopes behave. I store a pointer rather than a copy so the caller's Unterbrechung stays the one being asked. Calling the function on every step would cost too much, so I ask only once verbraucht reaches naechsteFrage, and then set naechsteFrage to 1<<16 steps past verbraucht. A positive answer throws EMeineoverflow("Unterbrochen"). That reuses the existing overflow path, so the entry point unwinds exactly as it does for an overdrawn budget. naechsteFrage is reset to zero both in the constructor and when a new outermost TArbeitsrahmen zeroes verbraucht; otherwise the next question could be a long way off. An empty std::function counts as "do not stop", and a null pointer skips the check entirely.

Callers still need to change. Probably Taylor has to pass &Unterbrechung to the scope, and it has to tell this interruption apart from a real overflow when it builds its message. A test should set Unterbrechung to return true during a high-degree Taylor and check that the call ends quickly. It should also check that the budget and the question are both restored after the scope ends.